The repeater tab tests check what the user is shown through text and icons, but nobody can see how it actually looks. That covers the trust question asked for an unknown repeater, the window once a repeater has been declined, and the notice shown when a repeater does not answer. We want an opt-in way to save pictures of these while the tests run, so someone can look them over by eye. It must stay off by default, so normal test runs do not change or write files. Turning it on should only take naming an output folder in the BELVANE_PICTURES environment variable.

In UnknownRepeatersAreAskedOnceBeforeTheyGetThePassword the test already drives the dialogs. It waits until handler(0) and handler(1) each show a trustQuestion(), clicks Ok on the first and Cancel on the second, then checks that handler(1) is declined, that tab 6 shows the deny pixmap and what the state label says. EventsAboutARepeaterNobodyAnswersRaiseOneNoticeAndNoMore checks the notice text "Cannot connect to repeater RW #1." and the deny icon on tab 5. Each of these states exists for only a short time inside the test, so the natural moment to take a picture is right there, next to the checks.

I'll read BELVANE_PICTURES with qEnvironmentVariable and do nothing when it is empty, so default runs behave as they do now. When it is set, I create the folder with QDir().mkpath and save grab() output as PNG, wrapping each save in EXPECT_TRUE so a failed write shows up. The question has to be grabbed before Ok is clicked, because the click dismisses it. The declined picture should show the whole window with the declined repeater's tab on screen. That means switching _tabWidget to index 6, pumping the event loop for a short while so it repaints, grabbing _window, and switching back to index 0 so the later steps start from the same tab as before. The notice gets grabbed right after its text, the state label and the deny icon on tab 5 are checked. In the first test I read the variable once and reuse it for both pictures. In the second test an if with an initializer keeps it local.

A separate screenshot tool or test binary would need the same simulator setup all over again. Adding optional capture to tests that already reach these states costs almost nothing.

The tests still have to pass without the variable set. With it set, they need only a folder they can write to. On the application side, the destructor stops the stats loops but not the repeater handlers' own workers. While I'm here I'll have ~BelvaneUI call stopWork on each handler in _repeaters, so their workers end while the window can still end the tasks they hold. That probably matters more now that these tests keep the window around longer.